Damaged pages currently render as nothing at all. When MuPDF cannot load a page or hits an error while drawing it, the page image comes back null. The reader sees a blank hole with no explanation, and the failure is tried again on every request. A page whose drawing never ends can also hold the document busy indefinitely.

What is wanted instead:
- An unreadable page is drawn empty at the document's size, with a note saying it is damaged.
- A page that fails part-way shows what was drawn, with a note at the top.
- An endless page is given up after a time limit, and the other pages and the main thread keep working.

The reader should still be told about a damaged page only once per document.

Today the render test pins the old behaviour. A page MuPDF cannot record, built from a huge inline image, gives a null image from getCachedPageImage and renderPageToImage. The render worker's outcome comes back with failed set. Each failing request emits errorOccurred, while pageFailureNotice fires once per document. That contract is what leaves blank holes in the view, and I am replacing it in the tests first.

I am splitting the failures into two kinds.

- **Unreadable page object.** Examples are an array nested far past the parser's depth, or a key that is not a name. The page walk now reports these through ws_is_unreadable_ref, and loadPageSize gives such pages the document's size instead of a mediabox. Drawing one should produce a full-size empty page with a note in the middle. It still counts as a failure for notices: errorOccurred carries "第 2 页已损坏，无法显示" and pageFailureNotice fires once. The image should also be written to the page cache, so the next request reads the note from disk instead of failing again.
- **Error part-way through the contents.** The inline image that is too large to decode is this case. It is not really damage; the page drew partly. It should show its text with a note strip at the top, and raise no error signal at all.

For detecting the note in images I count pixels close to its fill colour, roughly FF F6 D5 with small tolerances. I also count dark pixels so the tests can check that real content survived.

- **Damaged page.** The test counts note pixels between rows 300 and 400 to place the note near the middle.
- **Partial page.** It expects many note pixels in the top 100 rows and none below.
- **Clean first page.** It expects zero note pixels.
- **Thumbnail.** Rendering the damaged page's thumbnail must carry the note too. It bumps errors to two but not notices.
- **Worker outcome.** The outcome from renderCached now has failed false, because an image exists. It still carries the error text, and otherNotices must reach the document's thread.

For the fixtures I build the damaged files with shared generators: deeplyNestedSecondPage, threePagesWithDamagedSecond, and endlessSecondPage. Writing raw bytes this way replaces writeContentPdf, because the damage has to sit in the object syntax itself, which writeContentPdf cannot produce. The foreign-files tests use the same generators, so they belong in one shared helper header.

The endless case needs a deadline on the cookie MuPDF checks during drawing. I could rely on a cancel from the view instead. But a page that never ends holds the document lock, so nothing else could even ask for it to stop; the deadline has to be internal. The search side reads text with the same deadline, since building stext runs the same contents. For the test I lower the limit with RenderDeadline::setLimit(300) and restore it afterwards.

The endless-page test then checks four things:
- While the page renders on a worker, the main thread calls getPageSize(2), which must return and not block behind the endless page.
- The abandoned page shows its own text and a top note.
- pageText(1) still returns something.
Page 3 still renders.

I wait up to sixty seconds on the worker so a hang shows up as a failure rather than a stuck run.